Whenever messages arrive and the message list repaints, the window redraws its framed group boxes from scratch each time. That redrawing is wasted work. We want the window to reuse what it already drew for those frames, and it must look exactly the same as a fresh redraw.

Today the Form1 constructor sets a fixed size of 507 by 404, names the controls and restores stored settings. Nothing stops the group boxes Frame2, Frame1 and Frame8 from being fully repainted whenever a paint reaches them. I plan to add a small helper, KeptFrame, in its own header. It attaches to a QGroupBox, keeps an image of the frame and copies that image back instead of redrawing. I will create one for each of the three frames in the constructor, with new, right after nameForm1Controls. Its lifetime should probably be tied to the frame, which I still need to confirm in the helper itself. Caching per frame is less invasive than changing how or when the message list triggers updates.

The risk is a stale or wrong image. The kept image must be refreshed when a frame's contents change, and removing the helpers must give back ordinary painting. The test delivers eight messages and waits for the list viewport to paint. It then grabs the window, processes events and grabs again as the kept picture. Finally it deletes every KeptFrame child and checks that a fresh grab is identical.